The calibration channel chart widget builds its layout by hand in the constructor, while it should be defined in a Qt Designer form like the program's other widgets. As things stand, its layout can't be edited in Designer and it looks different from the rest of the UI code. The widget should come from a form and keep exactly what it has now: the chart, the time-window spin box with its range and size limits, the object names, and the automatic hookup of the spin box's value-changed slot.

Right now the constructor sets its own object name and a 500×300 size and minimum size. It builds a QVBoxLayout holding a QCustomPlot named ChannelChart and a QSpinBox named spinBox. The spin box has a maximum width of 100, left/bottom alignment and a range of 0 to 600. The constructor also sets the window title to "Form" and calls QMetaObject::connectSlotsByName. That last call is what wires on_spinBox_valueChanged, so the spin box must keep the object name "spinBox" in the form. The form must also hold the QCustomPlot as a promoted widget under the name "ChannelChart", and it must carry the same range, size and alignment settings. Otherwise behaviour changes without anyone noticing.

I'll follow the usual Qt pattern. The header forward-declares Ui::Calibration_Channel_Chart and holds a raw ui pointer, which is created in the initializer list and deleted in the destructor. The constructor then calls ui->setupUi(this), which already does connectSlotsByName. I'll keep the ChannelChart and spinBox members and point them at ui->ChannelChart and ui->spinBox. That way setupPlot, the slot and any other user of those members stay as they are, and I avoid rewriting every access through ui. The QVBoxLayout include goes, and the generated header comes in. The build setup probably needs the form listed so uic runs; that still needs a look.

One ordering detail stays the same. spinBox->setValue(int(timeWindow)) still runs after the widgets exist, so the slot fires the same way as before. A test should construct the widget and check that the chart and spin box exist. It should check the spin box range is 0 to 600, and that changing the value reaches on_spinBox_valueChanged exactly once, which would catch a double connection.